When the program exits without calling the audio layer's free(), for example when a library calls exit() on a lost display or in a test, the layer's threads can still be running while statics are destroyed. The sync thread also lives apart from the layer's other threads. Every thread should stop in one defined order, whichever way the process ends, so shutdown never hits a running thread or a destroyed object.

Today the layer is a function-local static, so its destructor runs at exit. The output device and the update thread are Layer members. The sync dispatcher is a separate singleton from SyncDispatcher::instance(), started and stopped by init() and free(). If exit() comes without free(), static destructors run in reverse order of construction, and a Layer or dispatcher can be torn down while its thread is still joinable or still calling into the other. free() also clears initialised only after stopping the update thread, so a URL stream that finishes during shutdown could still be adopted.

My plan is to make the dispatcher a Layer member and have free() stop it last. The Layer is allocated once and never destroyed, and init() registers an atexit handler that calls free(). That handler is registered after the statics it relies on are built, so it runs before they go. Stopping the threads in an explicit order is better than trusting destructor order. The dispatcher gets a destructor that stops its thread, and copying is deleted. free() clears initialised right away, and adopt() refuses, and releases, any channel that arrives after that. SyncList then posts through layer().sync. Tests should check that exit without free() joins cleanly, that calling free() twice is harmless, and that adopt() after free() fails with kErrInit.